When a large list of files (many thousands) is looked up, the stat work stalls: it may only run a little way past the file currently awaited, so it sits idle while keys are searched instead of getting ahead. Stats should run well ahead without becoming unbounded for lists of millions.

The stat loop walks the list in chunks of StatChunk (1024) entries. Before each chunk it waits on m_wake until the chunk's start is less than StatAhead entries past m_awaited, or until the job is cancelled. StatAhead is 4096, so only about four chunks can be stat'ed ahead of the awaited file. The old comment justified this by saying the fetch stays close to the awaited file. But key searching is exactly when the stats should pull ahead, and with so small a window they probably stall behind the awaited index and do nothing useful while that happens.

I'll raise StatAhead to 32768 rather than drop the wait. Removing the bound would let a list of millions be stat'ed and held in memory far ahead of consumption. The wait predicate and cancellation path stay as they are. I'll rewrite the comment on the constant to give the real reason and remove the stale comment at the wait. A test should check that stats reach close to, but never more than one StatChunk beyond, StatAhead entries past the awaited file, and that cancelling during the wait still returns promptly.